When a download finishes, the final flush can stall for a long time. Nothing pushes the written bytes toward the disk while the download runs, so dirty pages pile up. Commit should now make the file durable before it takes the target's name, and it must not take that long. The write-out should keep pace with the download but never slow it.

Today the POSIX NativeFile has Reserve, Sync and Size, but nothing that starts the write-out of a range. Every byte a connection writes stays dirty in the page cache until the kernel decides to flush it. Once Commit does a full sync before the rename, that sync has to write everything at once. On Linux I add StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only. I deliberately leave out the WAIT flags: waiting would hold the download to the disk's pace, and the kernel's dirty limits already throttle when they must. I ignore the return value because any failure shows up later in Sync. On other POSIX systems the call does nothing. fsync could do the same job, but it blocks, so it belongs only at Commit.

The declaration goes in NativeFile's header. The call is passed up through NewFile and PartialFile. The Windows version does nothing, because its cache manager already writes behind the writer. PieceWriter calls it in steps of kWriteBackStep. A test should check that Commit still succeeds and the data survives on Linux and on other systems. It should also check that zero-length or offset ranges do no harm.